A task has no way to choose which options are passed to mysqldump when it dumps a database. Users who need a consistent snapshot without locking the live site's tables, the stored routines, sensible tablespace handling, or UTF-8 output cannot get them, and anything else they want has nowhere to go. The task form should let users pick these options, plus free extra options. The choice should be stored with the task and used on the next run. Text that is not a known dump option, or that holds characters a shell would act on, should be refused when saving and also at run time, before anything is sent to the host.

Right now the task form builds its rows in buildWindow, and the SSH section lives in SshTaskFields, which the form befriends so it can use the layout helpers. BackupTask has no field for dump options. The only check on dump values before a remote run is DatabaseNameRefusal, both in SshExec::start and at the end of TelnetValueRefusal. I want the option rows to follow the same pattern as the SSH rows. A DumpOptionFields object, also a friend, takes the running y right after the SSH section and owns its checkboxes (tsnapshot, troutines, tnotablespaces, tutf8) and the free field tdumpmore. The form forwards translate and setTask to it, task() reads back options(), and TaskStore saves and loads a new "dumpoptions" key.

Checking happens in two places. In SpeedButton2Click the existing loop runs over pairs of a widget and its problem text. I add a third pair for the dump fields: m_dump->lastField() as the widget to focus and m_dump->problem() as the text. The braced pairs currently deduce their element type from tbkfile and tdir, and adding a different widget type would make the initializer list fail to deduce. So I give each pair the explicit type std::pair<QWidget *, QString>. At run time a hand-edited store could still hold bad text, so DumpValueRefusal wraps the database-name check, parses task.dumpoptions, and appends " - no dump" to the parser's error. SshExec and TelnetValueRefusal both call this instead of the name check alone.

Probably DumpOptionFields also needs to use DumpOptions::recommended() for new tasks; that still needs a look. The form grows taller: the test now expects 659 by 833. The tab walk after tsshkey must pass through tsnapshot, troutines, tnotablespaces, tutf8 and tdumpmore in that order before it wraps back to ttname. A test should also cover refusing an unknown option or a shell metacharacter, both at save time, with focus on the field, and at run time.